The firmware-status tests fake the updater launch with a recorder of start calls and failure messages instead of driving the flow against a virtual controller that reports a chosen factory firmware (selectable with `--firmware X.Y.Z`). Make the tests exercise that path end to end, without the unused fake.

Right now the test file's anonymous namespace holds `LaunchRecorder`. Its `Hooks()` builds a `fwstatus::UpdaterLaunchHooks` whose `start` lambda records the program and arguments and returns `startSucceeds`. Its `reportFailure` lambda collects the messages. Alongside the test changes, the virtual controller gains a way to start with a given factory firmware on target 0. The config dialog also starts counting finished arrivals in `ArrivalsRead()`. So the tests can probably wait on a real arrival and a real version comparison instead of on recorded hook calls. Once nothing builds the hooks by hand, the recorder is dead code, and I drop it rather than keep a fake that no test checks.

Before deleting it I need to check that no remaining test in this file still uses `LaunchRecorder` or `Hooks()`. `kCommand` and the helper that runs posted events until the main window closes stay. Whether `UpdaterLaunchHooks` itself still has users elsewhere still needs a look. `FindWindowByTitle` now skips hidden windows, so a pop-up that has finished its modal run but still exists is no longer found. The tests should pin down that behaviour. They should also check that an arrival at an older factory version leads into the update path, and that waiting on the arrival count is what marks the arrival as done.